When a client sends DESCRIBE for a stream whose tracks can only be described from what the stream carries, such as an H.265 track whose parameter sets arrive some time after reading begins, the server answers at once. The answer is either an incomplete description or a 404. The server should instead hold the DESCRIBE until every track of the stream can be described, keep serving other connections in the meantime, and still answer requests on the same connection in order. If the stream goes away while the DESCRIBE waits, the client should get a 404.

Today handleDESCRIBE looks up the session and calls generateSDPDescription(0) straight away. It answers 404 when that returns null, and otherwise builds the 200 with Content-Base and the SDP body. The server is single-threaded, so I can't block there until the tracks learn their parameters. The session side is gaining a way to ask this: descriptionReady() asks each subsession whether its SDP lines are ready. The subsessions that read a description source report false until the source has delivered or given up, which the test expects after about 2 s.

The handler already has a mechanism for deferring an answer. A throttled 401 sits in fHeldAnswer, heldAnswerDelay() tells the connection how long to wait, and the connection stops reading until it calls sendHeldAnswer(). I'll reuse that pause rather than invent a second queue. That gives me the ordering guarantee for free, because nothing behind the DESCRIBE gets parsed until it is answered. When the stream is not ready, the handler records the CSeq and the stream name, sets fDescribeWaits, and asks to be woken after a short poll interval of 10 ms. sendHeldAnswer() becomes a bool. It returns false while still waiting, and the connection's holdTask reschedules itself with heldAnswerDelay() and leaves input paused. heldAnswerDelay() has to report the hold time when a DESCRIBE is waiting, not only when a 401 is held.

I store the stream name, not the ServerMediaSession pointer, because the session might be removed while we wait. On every poll I look the name up again through fServer. If the lookup fails I send 404 Stream Not Found with the saved CSeq. The 200 and 404 paths are split out into answerDESCRIBE so the immediate case and the deferred case share them. The CSeq must be copied into a std::string, because the request buffer will not survive until the answer is sent. When the wait ends I clear fHoldMicroseconds, the same way the 401 path does.

The test should pin down four things. A DESCRIBE waits for parameter sets that arrive 300 ms late, and the loop serves other clients meanwhile. A request pipelined after the DESCRIBE is answered after it. A connection that closes during the wait leaves no sources alive. A silent stream still gets an answer once the description source gives up.